When thumbnails are generated, several worker threads already run at once, and each one's image transforms split their rows across all cores again. This oversubscribes the machine and slows everything down. Work done on thumbnail workers should stay on the calling thread, and interactive transforms should keep their full parallelism.

ParallelRows picks a thread count from hardware_concurrency, clamped between 1 and 8. When the count is 1, or the row count is below twice the thread count, it runs the body directly on the caller with first set to true. Otherwise it spreads the rows across that many threads. Nothing lets the caller say it is already one of many parallel workers. So every thumbnail worker probably spawns up to 7 more threads, and the total climbs far past the core count. Passing a parameter through every transform down to ParallelRows would touch a lot of signatures. Instead I add an inline thread_local flag, t_singleThreaded. When it is set, the thread count is forced to 1, and the existing single-threaded branch handles the rest. The caller still gets first as true, so progress reporting still works.

Other code has to change too. The thumbnail worker entry point probably needs to set the flag when the thread starts, and since the flag is per thread it cannot affect the UI thread. A test should check that with the flag set, body is called exactly once with the range 0 to count and first set to true. It should also check that the normal splitting still happens when the flag is not set.